In the LV2 editor UI, an edit made before the plug-in's module has arrived is sent to the plug-in. What it sends is the window's empty starting module, which can replace the module the plug-in is playing. Until the plug-in's module has come, edits should send nothing, and the arriving module should then take over. The test should also check that the host can resize the UI.

EditorUi::SendModule writes the engine's image and sends it whenever it differs from known_, the last module text agreed with the plug-in. When the UI opens it asks for the module with one Get, but until the reply comes the window holds an empty module and known_ is still empty. An edit in that gap, such as adding a lowpass through the inspect extension, produces a text that differs from the empty known_. That module is missing the plug-in's content, and it gets streamed out and swapped in on the plug-in's worker. I will return early from SendModule while known_ is empty. That state means exactly "nothing received yet", so I need no separate flag. It also means the edit is simply dropped, and the plug-in's module replaces it when it comes. Queuing the edit and replaying it later would mean merging against a module the user never saw.

The test adds a node after the resize check, runs idle, and expects writes_ to still be 1, the opening Get only. It then requires Agree() with the plug-in and undo depth 0. While I am in this test, I'll also pin down that ui:resize from extension_data resizes the widget's X window to 500 by 420.